Restoring a dump over an existing database should not change that database's identity. Today `kvdb restore` writes whatever identity record the dump holds, so a calendar that takes its event UIDs from the database's identity sees a restored file as a different database with different events. The restored file should keep the identity of the file it replaces. When that file is missing, cannot be opened or has no identity, the dump's identity record should be restored unchanged. The success message should say when the dump's identity was not used, so users know why it differs from the dump.

Right now `run_restore` calls `build_from_dump(database, dump, shown, progress)` and treats the result as a plain record count. Every record in the dump goes into the new file, and that includes any identity record. The identity therefore comes from wherever the dump was taken, and it can differ from the identity of the file being replaced. Since calendar events are keyed on that identity, a restore quietly changes them. Load has a related need from the other side: a loaded file is a new database and should get an identity of its own. So `build_from_dump` is changing to take a supplier of the identity to write and to report whether the dump's own identity was left out. I'm adapting restore to that interface.

The main choice is when to look at the old file. I could read its identity before building, but a dump that gets refused should leave the old file completely alone, not even opened. So I pass a lambda, and `build_from_dump` calls it only once the dump has been found good. The helper, `identity_to_keep`, returns nothing in three cases: the file at `location.name` does not exist, the session fails to open, or `stored_identity` finds no identity or fails to read one. A restore is often run over a damaged file, so a failure to open has to fall back quietly to the dump's identity rather than abort the restore. I open the file with `ReadingWithoutLocks` held, because this is only a look, and other read-only commands already read that way.

Some edge cases. When FILE is a symbolic link, the identity should come from the file it points to. That probably means `location.name` already holds the resolved path from `file_to_replace`, but I need to check that. A `stored_identity` error is treated the same as having no identity, which follows the rule that failures fall back to the dump. The count now comes from `built.value().records`. The message gains " (keeping the identity of FILE, not the dump's)" only when `dump_identity_left_out` is set. A restore where the dump's identity is used, or where the dump has none, keeps the old message.

Tests should cover these cases. Restoring a dump with a different identity over a file that has one keeps the old identity, and the message includes the parenthetical. Restoring over a missing file, a file without an identity, or a file that cannot be opened keeps the dump's identity, and the message does not include it. A refused dump leaves the old file byte-for-byte unchanged. Restoring through a symbolic link keeps the identity of the file the link points to.